The varnock tests manage their own scratch system root, creating the temporary directory and removing it recursively. The host test fixture also starts and stops the host process by hand. This repeats what the shared halvern test helpers already do. Both should reuse those helpers so the varnock tests stop carrying a second copy of that logic.

Today ScratchRoot declares its own constructor and destructor, deletes copying, and keeps path_ itself, so varnock carries its own code for making and removing the temporary directory. HostTest holds a ScratchRoot member, a raw pid_t host_ starting at -1, and a StopHost method, so it also manages the host process itself. halvern_test already provides ScratchDir and HostHarness for this. I'll make ScratchRoot a thin subclass of halvern_test::ScratchDir with a "varnock-" prefix. That means path() is inherited, and eventLog() stays because the tool writes events.log under the root. The constructor, destructor and copy deletion go away, on the assumption that ScratchDir already handles them. That assumption still needs a check.

HostTest switches to std::optional<HostHarness>. RootPath and HostPid then forward to harness_->root() and harness_->host(). A private EventLog builds the "/events.log" path from RootPath. Because harness_ is an optional, its setup now has to emplace it and its teardown has to reset it. If RootPath or HostPid is called before the harness is emplaced, that is undefined behaviour, so I need to check the call order. Tests should still confirm that the root directory is removed at the end, that Events() reads the log from the right path, and that the host is stopped.